Copying from a read file into a written file and copying from a read file to standard output do the same thing in two places. Each one checks whether the source is a native file, calls the shared buffer copier with a reader and a writer, feeds every byte to an optional watcher, and writes everything to a target, naming that target if a write fails. The POSIX and Win32 backends each carry the duplicate. It is easy for the two copies to drift, for example one forgetting the watcher. I want each backend to keep a single copy of this path, with behaviour unchanged.

Today, in the POSIX backend, the written file's private CopyThroughBuffer and the standard output's CopyFrom each spell out the same lambda pair. Both dynamic_cast the source to PosixReadFile and pass whether that succeeded to fettarola::CopyThroughBuffer along with the shared CopyBuffer. The reader calls ReadUpTo on the source descriptor and names Source.Path() on failure. The writer passes the bytes to the watcher if there is one, then calls WriteAll. The only things that differ are the target descriptor, which is OpenDescriptor() in one and STDOUT_FILENO in the other, and the name used in errors, which is m_Target in one and m_Name in the other. The Win32 backend repeats the same pattern with handles: OpenHandle() in one and Handle() in the other.

I plan to lift the shared body into a free function in each backend's file. It takes the Files object, the source, the count, the watcher, the target and the target name. I'm choosing a free function over a base-class helper because the two callers are unrelated classes, a WrittenFile and the output object. A free function needs only the buffer accessor from the Files object. The lambda body uses Posix->Descriptor() only when the cast succeeded. That guard stays inside CopyThroughBuffer, exactly as it is now, so moving the code does not change it.

There are a few ordering and lifetime details to keep right. The old code opened the target before calling the copier. Passing OpenDescriptor() or OpenHandle() as an argument still evaluates it before the copy begins, so opening is still eager, even for a zero count. The name is passed by const reference and the descriptor by value, and both outlive the call. Inside the new function, the call to the unqualified CopyThroughBuffer resolves to the namespace function. The member function that needed fettarola:: qualification now just forwards, so that ambiguity is gone from the body. The Win32 side gets a matching CopyIntoHandle, so the two backends stay parallel.

Tests should check, on both backends, that copying into a written file and copying to standard output each move exactly Count bytes. They should check that fewer bytes come back only when the source ends, that the watcher sees every byte, and that a null watcher works. They should check that a non-native source still goes through the generic path. They should also check that a write failure names the target or output name and not the source path.